When a topic's listing could not read the figures for some partitions, because a broker did not answer or a partition was uncounted, the topic's count shows only as a lower bound. It stays that way even after the user reads those partitions all the way to their end, until a refresh comes. The read has by then seen what each such partition holds, so the count should become exact at once. A read that stopped short of a partition's end, or failed to read it, should change nothing for that partition. Figures the listing did count stay as they are.

Today a page from a partition tells me which messages were read, the next offsets, and whether the read stopped at the partition's end. It does not say what the partition holds. So when `SessionReading::showKafkaRead` finishes, the listing keeps its lower bound for any partition whose figures failed, even when the read walked that partition to its end. The client already looks up watermarks to place the start of a read, except for a start at a moment. I can carry those as optional `low` and `high` on the page. A page that reached its end then states the partition's extent: the low watermark, and the larger of `high` and the next offset, in case messages arrived during the read.

In `takePages` I collect that pair per partition into a `heldWhole` map on the read, and only when `reachedEnd` holds and both watermarks are present. Then the listing takes it through a new `noteHeldWhole`. I put the rule in the listing rather than the reading, because only the listing knows which partitions are already counted. A counted partition keeps its listing figures, as do partitions absent from the map and topics that carry an error. A partition that takes figures has its error cleared and its `uncounted` flag dropped. If every partition of the topic is now counted, the topic goes into `m_watermarked`. An empty map returns early, so no stray `topicsChanged` fires.

The test needs a topic with p0 counted at 0–5 and p1 and p2 failed, with three messages in p1 at offsets 10–12. A page error on p1 leaves the topic a lower bound. A short read of six from the beginning counts the empty p2 but leaves p1 unreadable. Then a newest read to the end makes the topic exact, retaining 8, with p1 at 10–13, a single `topicsChanged`, the topic watermarked, and p0's high still 5. The client test should also check that the watermarks appear on the described pages.